There are several copies of the UTF-8/UTF-16 conversion helpers: the today host's Widen/Narrow, the kernel's utf header, and the gdi functions. They can drift apart and handle bad input differently. The whole project should use one shared conversion so text paths behave the same everywhere.

In this file, TodayHost::Start fills listItem_.szDLLPath by passing config.modulePath through Widen from today/wide_text.h. The item module loader and the agenda printer also use Widen and Narrow from today/wide_text.h, the font lookup uses gdi's own converters, and the regtool and registry code use daybrite's Utf8ToUtf16/Utf16ToUtf8 from kernel/utf.h. The pim library already converts through ICU. I will make pim::Utf8ToUtf16 and Utf16ToUtf8 the one version and have them take string_views so that callers with a const char* or std::string can call them directly. It seems better to build on pim's version than on the today helper, because pim's is the one already backed by ICU.

Here I call pim::Utf8ToUtf16 and include pim/utf.h. The filler_item and other_app headers now live under today/screen, so those include paths change too. CopyText still bounds the copy at TODAY_MAX_PATH. Any other callers of Widen or Narrow probably need the same switch. A test should check that a non-ASCII module path round-trips into szDLLPath unchanged.